Measuring table text is slow when a document holds many different numbers. Each distinct number string gets shaped by the font on its own. On top of that, every cache miss rebuilds the font and its metrics, and every lookup builds a new key string. Tables are mostly digits, decimal points, signs and times, so the layout pass spends its time on them. Numbers should measure much faster, and their widths must stay exactly what the font gives the whole text.

Right now `QtTextMeasure::width` builds a key string from the font name, the size, a bold flag and the text, then looks it up in one `widths_` map. On a miss it constructs a `pageFont` and a `QFontMetricsF` for that call, shapes the string, and stores the result. The cache does help with repeated labels. Numbers rarely repeat, though, so nearly every one pays for a font construction plus full shaping. My plan is to keep, for each font spec, an entry holding its metrics and its own text map. That map gets a transparent hash so a `string_view` can be looked up without a copy. For strings made only of the figure characters `0123456789.-+:`, I'd add up per-character advances.

Summing is only correct if the font applies no kerning or shaping among those characters. So the first time a font needs it, I measure every ordered pair of figures and compare each against the sum of its two single advances. If any pair differs, that font falls back to whole-string measurement, cached as before. Mixed text such as "12.34 kN" and the empty string also go through the normal path. The test should compare `width` with a `QFontMetricsF` made directly on a 72-dpi image for CJK, bold and regular fonts. It should use edge strings like "--", "10." and "+1.5", and check that repeated calls agree. Exact equality is the right check, because summed doubles could drift from what Qt gives for the whole string.